Calling readFileRange on a named pipe with no writer hangs the caller. Calling it on a device such as /dev/zero keeps reading until memory runs out. Both should fail quickly with a clear "file open" error, and the output should be left empty.

Today readFileRange opens the path with O_RDONLY | O_CLOEXEC and calls fstat. It refuses directories but treats every other non-regular file as something to read. For those it skips the size-based reserve and the past-end check and goes straight into readFrom. A FIFO with no writer blocks inside open() before fstat runs. /dev/zero never reaches end of file, so the result string keeps growing. Rejecting these after open is not enough on its own, because the FIFO stalls in open itself.

I'll add O_NONBLOCK to the open so the FIFO case returns at once. Then I'll reject anything that is not S_ISREG with EINVAL under the "file open" step. Once only regular files get past that point, the `regular` flag is pointless: pastEnd and the reserve can use fileSize directly. Directories still report EISDIR.

O_NONBLOCK stays set on the descriptor for regular files too. That should not change how regular files read, but readFrom is worth a look to confirm. The test should create a fifo in the scratch directory and also use /dev/zero. For each, it should expect false, step "file open", code EINVAL, and data cleared from a stale value. Passing the test at all also shows that neither call blocked.